When a character is written over one half of a wide (two-column) character, the other half stays on screen. The result is an orphaned right half, or a left half that still claims two columns. xterm blanks the leftover half instead. Our grid should do the same, so screens stay consistent and programs that redraw partly over wide text do not leave garbage behind.

Right now `putGlyphSlow` only clears the columns from `pos.col` up to `end` and writes the new glyph. It never looks at the neighbours. If `pos.col` is the right half of a wide character (width 0), the left half at `pos.col - 1` keeps width 2 and points at a cell that is no longer its partner. If the glyph ends just before a right half, that half is left stranded. The fix is to blank the stray half with `s->eraseCell()`. For the left neighbour I also call `removeColumnData` on that column so that combining marks or links attached to it go away. For `end` I check `end < grid.columns()` before reading the cell.

The fast path in `onPutGlyph` writes cells directly, so it would skip this cleanup. It has to fall through to the slow path whenever `at[0].width == 0` or `at[width].width == 0`. Reading `at[width]` is safe because the earlier `pos.col + width >= columns` test short-circuits first. That is why these checks go at the end of the condition. Handling it only in the slow path keeps the common case cheap.

The cross-check against libvterm 0.1.4 has to tolerate this, because libvterm leaves the half standing. Tests should pin down three cases:
- a narrow character written over a right half blanks the left half;
- a narrow character written over a left half blanks the right half;
- a wide character shifted by one column over another wide character blanks the leftover half on each side.